Some OPC UA servers send their full certificate chain (their own certificate followed by its issuers) in the endpoint description and in the session and channel responses, rather than just their own certificate. With such servers the client fails. Stored-certificate checks see a different blob, and the "certificate differs" comparisons reject identical leaf certificates. The client should accept a chain by judging the server only on its own first certificate, so these servers can be connected to.

Today the session code works with the raw bytes it gets from the server. In Connect, ep.Server_Cert goes straight to Check_Server_Certificate, keyed on host and port. In Identity_Token, server_cert does the same when Security_Type is 0. In Create_And_Activate, the session's server_cert is compared byte for byte with the endpoint's. Public_Key_Of_Der_Cert already decodes just one DER certificate, so key extraction works on a chain. The comparisons and the pinning check do not: a chain is longer than the leaf, and the endpoint and session answers need not carry identical trailing issuers.

I'll add a helper next to Public_Key_Of_Der_Cert that parses the first X509 with d2i_X509 and returns the bytes it consumed. It throws if nothing can be read. I'm not doing full chain validation; the trust model here is pinning the server's own certificate per host and port, so the leaf is what matters. Every comparison and every pinning call in the session uses the leaf, so a chain and a lone certificate pin the same way. Key extraction can keep taking the full bytes.

The secure channel needs the same treatment. In Open it should store only the leaf, and only when the policy is not None. In Open_Asymmetric_Chunk the sender certificate should be reduced to its leaf before the comparison, with an explicit empty check first, because the helper throws on empty input. Tests should connect with a server that sends a two-certificate chain and succeeds. They should check that a leaf-only server still works. They should check that a chain whose leaf differs from the endpoint's leaf is still rejected.